When a client asks to open a device by a name it did not get from the device list, SANE opens it anyway, even if that device's back-end is switched off in SANE's configuration (dll.conf and the dll.d folder). A user who has disabled a back-end expects it to stay unused, yet typing or remembering its device name still reaches it. Opening a device by name should succeed only when the device list would have offered that back-end. Otherwise the open should fail with a clear reason saying the back-end is not configured.

Right now, when the OpenDevice frame arrives in Program, the helper process hands r.device straight to Open. It reports whatever status SANE returns through StatusText. SANE's dll meta-backend resolves a name like "backend:rest" even when that back-end is not listed in dll.conf, so the configuration the user relies on to disable back-ends only affects ListDevices and not direct opens. To close that gap I need a check that reads the same configuration SANE reads and says whether the part of the name before the first colon is listed. A name with no colon, or starting with one, has no back-end to check and should be refused.

I'll add BackendConfigured to the sane_device layer, beside StatusText and ListDevices. Following SANE's own lookup, the configuration folders come from SANE_CONFIG_DIR split on colons, with "." and /etc/sane.d appended when the variable is unset or ends with a colon. The first dll.conf found supplies names, and every file in the first dll.d folder found adds more. Each file holds one name per line, with '#' starting a comment and blank lines skipped. Walking the folders myself is simpler than asking SANE, which offers no call for "is this back-end enabled". Calling ListDevices and matching names would cost a full bus probe on every open, which its own comment calls slow.

In Program, the OpenDevice path replies Opened with failure and "no such back-end configured" before calling Open. ResetDevice is not gated. Tests should set SANE_CONFIG_DIR to a temporary folder and cover a listed name, a commented-out name, a name only in dll.d, a trailing colon that also brings in the default folders, and a device name without a colon.